When the player plays a rig (several sensors paired frame by frame), pressing W over a marked range does not export it. Instead it prints a note telling the user to run rangeview-export separately with --first and --last. That breaks the flow, because for a single recording W exports right from the player with progress in the title. W should export a rig's marked range from the player in the same way: frame files written into the save folder, progress shown as it goes, and a closing summary that says these were rig frames.

Today startRangeExport readies the folder, checks that none of the range's frame files already exist, and then sets up rangeExport (first, next, last, files) and marks playState as busy "exporting". After that, exportRangeStep runs one frame per service. It reads the frame through readPlaybackFrame, writes it with writeFrameFiles, counts the files, updates the "exporting done/total" busy text, and ends with "Exported frames … to … files" at the last frame. All of this assumes one recording read through playback. For a rig, exportMarkedRange in the player stops early with the rangeview-export hint. That early exit needs to go, and this file needs a rig branch.

The rig side is different at both ends. The pre-check and the per-frame writing for a rig are set up in the rig-saving code. I call into it here through startRigRange(folder, first, last) and writeRigRangeFrame(path, i, files, why), and I include rig_play.h and rig_saving.h. startRigRange probably does the rig's own refusal when files are already there. On failure it prints and I just return. writeRigRangeFrame adds to rangeExport.files through the reference and fills `why` when it fails. What stays the same for both kinds of export is the setup of rangeExport and the progress and completion handling. Rather than copy those, I pull them into two helpers. startSteps sets first/next/last/files and the busy title. rangeStepDone updates the progress text, finishes at the last frame, and otherwise advances next. That keeps a single place for the bookkeeping and also for the off-by-one conventions: messages show i + 1, and done is i - first + 1.

In the rig branch of startRangeExport, once startRigRange succeeds I clear saveFolder.made->madeHere, as the single path does after its first successful write. That way the folder is not treated as freshly made for this run. I do it at the start rather than per frame, which assumes startRigRange has already committed to the folder. That assumption needs a look in rig_saving. In exportRangeStep, the rig branch runs before readPlaybackFrame. A write failure ends with "Export stopped at rig frame N: why", and success goes straight to rangeStepDone. The final message picks "Exported rig frames " or "Exported frames " based on rigPlaying().

Edge cases. rigPlaying() is checked on every step, so if the rig stops playing in the middle of a range, the next step would fall through to the single-recording path with an uninitialised setup. Probably a rig cannot be left while busy, but I should confirm that. A one-frame range (first == last) finishes on its first step in both paths. The range marks must still be required: exportMarkedRange keeps its "Mark the range first" check ahead of the call.

Tests should check the following. A rig range writes its files and ends with "Exported rig frames A to B to FOLDER: N files", with the 1-based numbers. The busy text counts up to total/total and then clears. A rig write failure stops with the rig-frame message and clears busy. The single-recording export keeps its exact old messages and counts.